The test AForbiddenStudentIsToldSoAndSendsNothing is flaky on loaded machines. It proceeds once the student's network thread logs the forbid notice. The window may not have handled it yet, so a line typed early is sent normally and the test fails. It should wait until the window has acted on the forbidding.

Right now, after the control port accepts the "send 2001 305" forbid command, the test waits until the student's log.log contains "receive msg:MsgAddForbidChatListNotify". That line only shows that the network thread got the message. The window handles the notice later, through its queue. On a busy machine the typing that follows can be served first. A line typed before the window knows about the forbidding goes out normally, and the "你已经被老师禁言" answer never comes. The retry loop, which runs up to 3 attempts, does not help here. It resends typing that went astray, not typing that was already accepted.

The right thing to wait on is evidence from the window itself. The student's status tip "status tip 5: 您被老师禁言" is that evidence, so I'll wait with student_.Has on it. Waiting longer on the log line would still be a race. I keep the log file in the failure message so a miss can still be diagnosed. I'll add a comment explaining why the wait is on the window and not on receipt.